Starting a new campaign or restoring a backup expands several compressed files straight into the live campaign files, one at a time. If one expansion fails partway, the campaign files no longer match each other. I want every file expanded before any live campaign file is touched.

Today the only building block is manip_files, which expands a single source into a single destination and returns 1 or 0. Callers chain these calls. That works when each one succeeds, but a failure on the second file leaves the first target already overwritten. I am adding one declaration in the compression header with a default null `why` out-parameter, plus the string, utility and vector includes it needs. New-campaign generation and backup restore can then share it. Each source expands into a ".expanding-" temporary beside its resolved target, so the final std::filesystem::rename stays within one directory. A temp directory could mean a cross-device move. The targets are renamed only after every expansion has returned nonzero.

Edge cases are a target whose directory does not resolve, a failed expansion and a failed rename. Each of these removes the temporaries, fills `why` and returns 0. A rename that fails after earlier ones have succeeded still leaves those targets replaced, so that path needs a look. Tests should show three things. A failure in the second pair leaves both targets untouched and no temporaries behind. A missing directory yields its message. A full success replaces every target.